Copying a character-segment line result into one that already holds working line data from an earlier run leaves that old data in place when the source has none, for example after a failed reset. The copy should then hold no stale line data.

Right now koc_charSegmentLineResult_assign copies the line data only when the source has some. That block probably sits under a check that src->lineData is present. It allocates dst->lineData lazily if needed and then calls koc_charSegmentLineResultData__assign. When the source's lineData is null, nothing touches the destination's. A destination reused from a previous run therefore keeps that run's working data, while the hasNormalizedRectifiedLineImage and hasBinarizationThreshold flags are still copied from the source. The result is an inconsistent copy.

I add an else branch. When the source has no line data but the destination does, it resets dst->lineData with koc_charSegmentLineResultData__reset. I could instead free the destination's data and null the pointer. Resetting fits the lazy-allocation pattern already used here, because the allocation can be reused on the next assign. If the reset fails, its error is returned before the flags are copied.

A test should fill a destination through a normal run, then assign it from a source whose lineData is null. It should check that the destination's line data is reset and that the flags match the source.